ValidateDeclaration accepts declarations that the Vellum files cannot actually store. Examples are a record too long to fit one tree entry, a key whose components add up past the entry limit, and a memo larger than the definition stream can hold. These should be refused when the declaration is checked, with the right error code. Otherwise they fail later, part way through an operation.

Today ValidateDeclaration checks three things. Every field must lie inside recordLength (75). Each key needs components that name declared fields (76). There can be at most kMaxKeys keys and at most 255 memos (47). Nothing compares a record or key against kMaxEntryLength. A record is stored as one entry made of a 9-byte key part plus the image. A key entry carries 5 bytes of table and key number, 4 bytes of record number, and the component field lengths. Both can exceed the limit unnoticed. Memo sizes above 0xFFFF also pass, and the definition stream probably cannot hold them.

I will refuse at declaration time, because the error codes stay clear there. An oversized record or memo returns BadRecErr. A key whose computed length reaches kMaxEntryLength returns BadKeyLengthErr (88). The limit is exclusive, so reaching it is refused. I will do the sums in uint64_t to avoid overflow. The header comment must list the new checks. Tests should pin the boundaries: recordLength + 9 one byte below and at the limit, memo size 0xFFFF against 0x10000, and a key just under and at the limit.